The oracle-comparison tests for the likelihood code, such as the cyclic layer-peel tests, always run their full fixed seed loops: 120 seeds per species for the cyclic shapes, and a per-case seed count for the marker cases. That makes the suite slow when a quick run would do. We want to be able to shrink how many seeds these randomized tests try. The coverage assertions (how many loci were compared, how many clusters were cyclic) must scale down with the seed count, so a shortened run still passes and still means something. Every test fixture also repeats the same module-reset boilerplate. It should be shared.

In this file, each `CyclicAgainstOracle` case loops seeds 1 through 120, and each `CyclicMarkersAgainstOracle` case loops 1 through `mc.seeds`. Both build a random cyclic cluster per seed and compare every locus against the oracle. Afterward they assert fixed floors: `compared > 150` and `cyclic > 60` for species, and `compared > mc.seeds*3/2` and `cyclic > mc.seeds/2` for markers. The `LayerPeel` fixture hand-writes SetUp and TearDown that both call `reset_all_modules()`. The other likelihood test files have the same pattern.

Shortening the loops alone would break the floors, because they are absolute counts calibrated to the full seed range. So the seed limit and the thresholds have to come from one place. I'll use the shared `testing_support::seed_budget(n)`, which returns a `SeedBudget` with the effective count `n` and a `share(x)` that scales a full-run threshold. The loop bound becomes `seeds.n`, and each floor becomes `seeds.share(...)` of its old value. The `static_cast<int>` stays inside the share call for the marker case. One helper across all these files is better than a per-file constant or an environment check in each test. It keeps the scaling rule consistent, and a full budget probably reproduces today's numbers exactly.

The `EXPECT_LE(engine_only, compared / 10)` check is already relative to `compared`, so it needs no scaling. The `HasFailure()` break is unchanged. In the other files, floors like `impossible > 0` become `impossible >= share(1)`, so a scaled share of zero doesn't demand an impossible event. Loops capped by a cluster count, as in the mono-layer test, bound the clusters rather than the seeds. In this file, though, the floors use strict `EXPECT_GT`. If `share` rounds small values down to zero, the check becomes "more than zero", which still asks for at least one comparison and one cyclic cluster. That seems fine, but the rounding in `share` still needs a look for very small budgets.

The fixture duplication goes into `testing_support::ModuleReset`, which `LayerPeel` just derives from. Parameterized fixtures elsewhere use a `ModuleResetWithParam<T>`. The loops here still call `reset_all_modules()` per seed, and that stays. Each test file needs the two new support headers included.

To test this, the full-budget run should behave exactly as before, with the same seeds and the same floors. A reduced budget should run fewer seeds and still pass against the scaled floors. The scaling is also what keeps the floors meaningful as the seed count changes: they should still fail if, for instance, the shapes stop reaching the layer stage.